Pledge amounts accept money with more than two decimals. Typing "10.555" is taken, stored to the ten-thousandth and then shown rounded, so the screen and the table disagree. Text that is not a number gets no clear message; the save just fails with a generic error. Editing a pledge can also quietly change a stored amount with extra decimals, such as 3.333, into the rounded figure shown, even when the user never touched it. Pledges should refuse more than two decimals with a plain "Invalid currency value." message, the same way donations do. An amount left as shown should keep its stored value.

Today AcceptPledge parses both boxes with Currency::FromText, which takes any number of decimals. When parsing succeeds it rewrites each box with ToText(4) and recomputes m_txOwed. When it fails it leaves the text as typed so the table refuses it, which the user sees only as an "Error" box. The lost-focus handler in PledgeFieldEvent also reformats with FormatMoney. That probably yields text different from what the binding shows, so even a box the user only tabbed through ends up looking edited and gets written back with its rounded value.

I will validate in AcceptPledge with ui::ParseMoney, which accepts what FromText reads but rejects more than two decimals, ignoring trailing zeros. A failing box shows "Invalid currency value." titled "Amount" with the Information icon, takes the focus, and the accept returns. When editing, a box that data4.Unchanged reports as still showing its bound text is skipped, so a stored 3.333 shown as 3.33 is never judged or rewritten. For that I drop the ToText(4) rewrite, and the owed recalculation goes with it. Empty boxes still become "0". The lost-focus reformat switches to ParseMoney and FormatCurrency with kRowMoney, presumably the format the binding displays, so tabbing through leaves the box unchanged. DataControl needs the new Unchanged query, and AssignBox should parse currency with ParseMoney too.

Tests should pin three things. Adding a pledge with "lots" or "10.555" is refused with that message and the form stays in add mode. Tabbing through a 3.333/1.111 pledge and saving keeps both values exactly. Changing only the paid amount to 2.5 keeps the amount at 3.333.